At startup the console is flooded with the link's diagnostic trace, including every received message. It should show only errors unless the user passes "-v". Until a skin loads, dialogs should already carry the default skin's look rather than the bare fusion style.

Right now main calls install_print_hooks() with no arguments, and that sends plain, tagged and alternate-tagged output to qDebug unconditionally. So every "RX MSGID" line and the "APP DIR" banner land on the console. The hook installer is changing to take a verbose flag, with errors-only filtering when the flag is false, and there is a helper that scans argv for "-v". Main only needs to pass wants_verbose_diagnostics(argc, argv) through. The setlocale call stays first.

After the fusion proxy style and font are set, I also apply the app look from skin_look::fallback, using the application font. The skin loader's apply_app_look replaces it once a skin is worn, which means any dialog shown before that point, such as an error while loading, still matches. Order matters here: the fallback has to run after setFont, so it picks up the bundled face. The print-hook test pins down that only "socket error 104" survives in quiet mode.